Writing raw-block record files is slower than it should be. Every record ("// No.<n>", the block, CRLF) goes to the output sink as its own write, so a file with many small records makes a very large number of tiny writes. Records should be collected and written in large chunks, while a block that is already large on its own is still written directly. The file's bytes must stay exactly the same, and a failed write must still leave the target untouched and report the failure.

Today `RecordFile::write` formats the header with snprintf, builds a temporary `TextBuffer` from the header, the block and "\r\n", and hands it to `files_.write` at once. That is one sink write and one buffer allocation per record. `close` only passes `ok_` to `completeFile`. I want `RecordFile` to own a `TextBuffer` member that collects records, plus a private `flush()` that writes what has been collected and then empties the buffer. The `TextBuffer` include then moves from this file to the header. The header comment also has to drop "one write per record".

In `write`, the header always goes into the buffer. If the block is at least the file-block size, I flush what is pending (header included) and write the block straight from the caller's view. That saves copying a large block just to write it again. Smaller blocks are appended. Then "\r\n" is appended, and once the buffer reaches the file-block size it is flushed. Byte order is the same as before because the header always precedes its block and the CRLF follows it. The `&&` in the large-block path skips the direct write when the flush fails. The early `return false` on `!ok_` keeps later records from being written. `close` must flush the tail only while `ok_` holds, and then pass the result to `completeFile`. A file with no records flushes an empty buffer, and `write` with an empty view should be harmless, though I should check that. `MemoryFileSink` also leaves this file and its header. Whatever tests or fuzzers still use it will need it from somewhere else, and that still needs a look.

Tests should pin down several things. The output must be byte-identical whether blocks are tiny, exactly at the threshold, or above it, and whether records are mixed so the buffer fills mid-stream. A sink that fails partway must lead to no commit, and that includes a failure in the final flush during `close`.